When an instance is deleted while an update of it is waiting for the instance's lock, the update goes ahead anyway and recreates the deleted folder. An update of a deleted instance should fail with a clear "instance deleted" error and leave nothing behind on disk.

Right now install_into_instance works out the instance directory and blocks on services.locks.lock(dir). Then it calls ensure_instance_dir, which creates the folder if it is missing. That is correct for a fresh install. For an update, though, a delete that held the lock first has already removed the folder, and ensure_instance_dir quietly brings it back. So the update writes a resurrected instance that the user just deleted. The launch lock step and the DLC commands are getting the same check, returning the shared kInstanceDeleted message after they acquire the lock.

The check has to come after the lock is held, because checking earlier still leaves the window open. It applies only when install.update is set, since a new install is expected to create the folder. I use the error_code overload of is_directory so a filesystem error never throws. An error makes is_directory return false, and that counts as deleted. Tests should cover three cases: an update whose directory has been removed returns kInstanceDeleted and leaves no folder behind, a fresh install still creates the directory, and an update of an existing instance still works.